The world tests pin the opening scene to exact numbers: the Earth's position and scale, the star inside a one-unit box 25 units along the camera's front, and which of the five random draws feeds which spin or offset. Any retuning of distances or of the order of draws breaks them, even when the player sees the same thing. I want the tests to say what matters. The Earth is straight ahead and fills part of the view but not all of it. The first star is nearer and in view. A seed fully decides the world, and the world takes exactly five draws.

Today the first world test checks `earth.scale` against 100, the Earth's position against (0, 1, 197), and each axis of the star's position against a box from (0, 1, 22) to (1, 2, 23). The second test seeds with 77 and records five fractions. It then rebuilds the world with the same seed and asserts that the Earth's z spin is the first draw, the star's offset from `camera.getFront() * 25 + camera.getPosition()` is the next three, and the star's x spin is the fifth. These are copies of the implementation's constants and call order. They hold the code in place without saying what the opening scene should look like.

The game-rules and camera tests are being moved to screen-space checks, using a shared `onScreen(camera, point)` from `TestSupport.h`. I'll use the same helper here. From the camera test, it probably returns normalized device coordinates: x and y run from -1 to 1 across the view, and z runs from -1 at the near plane to 1 at the far plane. That gives me the player's view directly.

For the first test I keep the look checks (texture ids, rock shapes, radius) and replace the geometry with three projected points: the Earth's centre, a point one `earth.scale` above it, and the star. The Earth's centre should land within 1e-4 of the screen centre. Its top edge, with y strictly between 0.5 and 1.0, says the planet fills part of the view but not all of it. The star needs |x| and |y| under 0.5 so it sits well inside the view. It also needs z above -1, so it is past the near plane, and z below the Earth's z, so it is nearer than the planet. Depth in NDC is monotonic along the view, so comparing z values is a fair "nearer than". I'll print the star's coordinates and the top edge's y on failure, because a bare false says nothing. This needs `<cmath>` for `std::fabs`.

The second test should care only about determinism and the number of draws, not which draw goes where. I still seed 77 and draw five times to learn the sixth value `next`. Then a lambda clears the objects, reseeds, builds the world, and returns the star's position, the Earth's spin and the star's spin as a vector of vec3. That needs `<vector>`. The static `PhysicsWorld` is reachable from a captureless lambda because it is static. Moving `deleteAllObjects` into the lambda lets each build start from an empty scene, so indices 1 and 2 stay the Earth and the star.

The order of checks matters. Right after `build(77)` I compare `gameRandomFraction()` with `next`. This confirms that exactly five draws were taken, so the rules' later draws start where they would have. Only then do I rebuild with 77 and expect an equal vector, and build with 78 and expect all three values to differ. In theory two seeds could give an identical vec3 in one slot, but with float draws that is vanishingly unlikely. Requiring all three to differ is what shows the seed reaches the star's place and both spins.

I'll rename both tests and add leading comments so the names describe the behaviour: the Earth ahead with the star nearer in view, and the seed deciding the star and spins in five draws. The test still ends with `deleteAllObjects()` so later tests start clean. I should also confirm that `TestSupport.h` is on the test target's include path.